When an input file is damaged but still converts, the file list shows it as plain "converted" and gives no hint of the damage. The console run has the same gap. A user has no way to tell which outputs need a check. A converted row from a damaged input should say so in its state text, and its tooltip should say where the input is damaged. The run should still count the file as converted.

Today Form1::ConversionRowFinished passes an empty reason whenever the outcome is converted, so SetRowState never gives a converted row a tooltip. wordsFor only knows the state and the percent. I want to pass outcome.note for converted rows instead. SetRowState then turns that note into a tooltip prefixed with "converted; ". wordsFor learns one flag: a converted row that has its own tooltip reads "converted, damaged input". I key that flag off the tooltip being present, not off a new data role. Only failed, skipped or noted rows carry a tooltip, so for a converted row its presence already means damaged. RowStateText and the delegate's paint both have to pass that flag, or the painted text and the queried text will disagree. RowStateText must also return empty for a null row, since it now reads the row's data.

On the console side, fileDone takes the note as well. A damaged file's line stays on a terminal instead of being folded into the progress line, and the summary lists damaged inputs. The test damages a FLAC and converts it. It checks that the row is Converted and reads "converted, damaged input". The tooltip should match "converted; the input is damaged near 0:19, 0:20, 0:21 or 0:22, 1 part skipped", where the seconds allow for the damage not landing at an exact spot. The summary should stay "Done."